The path-narrowing helper in this file has its own hand-written UTF-8 encoder. It duplicates the encoder the support library already uses for its UTF-16 conversions. Two copies of the same bit-twiddling can drift apart, and a fix to one would miss the other. Paths should be encoded through the one shared implementation, with the same output as today: values past U+10FFFF are still dropped.

NarrowPath walks a wide string and treats each wchar_t as a 32-bit code point. It branches on the thresholds 0x80, 0x800, 0x10000 and 0x110000 to push one to four bytes. Anything at or above 0x110000 falls through every branch and is skipped. The support library already has an AppendUtf8 that does the same job, but it sits in an anonymous namespace. So my first step is to move it out of there and declare it in the support utf16 header, while AppendUtf16 and kReplacement stay internal. Then NarrowPath includes that header and calls support::AppendUtf8 for each value below 0x110000. I keep the range check at the call site because I don't want the shared encoder to take on a policy about out-of-range input. Its other callers probably never pass such values. I'll add a comment saying the function assumes UTF-32 wide text and drops values past U+10FFFF.

Surrogate-range values between 0xD800 and 0xDFFF were encoded as three bytes before. I need to check that the shared function does the same, so behaviour doesn't change. A test should cover ASCII, two-, three- and four-byte characters, a null pointer, and a value above 0x10FFFF that gets dropped.